When a download URL answers with an HTTP error status such as 404 or 500, the downloader still receives the error page body. It reports that body as progress to listeners, and only afterwards classifies the result as an HTTP error. An error response should not count as a download at all. No progress should be reported for it, and the result should still say which status the server returned.

At present DownloadToFile lets curl run the transfer to completion whatever the status. The write and progress callbacks see the whole error page. Only when curl_easy_perform returns CURLE_OK do we check r.httpCode >= 400 and turn the result into HttpError. A job listener therefore sees chunks of a page that is not the file. I want curl to stop as soon as it sees the status and before any of the body arrives, so I'll set CURLOPT_FAILONERROR. Filtering in our own write callback is the other option, but curl already does this.

The catch is that with FAILONERROR curl returns CURLE_HTTP_RETURNED_ERROR instead of CURLE_OK. The existing branch order would then file it under NetworkError with curl's generic message. So the HTTP-error branch has to come before the generic rc != CURLE_OK branch and accept either form: the new return code, or CURLE_OK with httpCode >= 400. The second form covers any case where curl still returns OK for such a status. The message still uses r.httpCode, which should be filled in even when curl fails this way. Cancellation is checked earlier and stays ahead of both. The existing failure test should also assert that the recorder counts zero chunks for the error URL and still finishes with kUrlNotOpened.